Two things in quenfit and monofit need fixing. When the data file is missing, or is too large to read (such as /dev/zero, refused as larger than 64 MiB), the program still creates the report, graph and summary files first. A user's earlier results under those names are lost even though nothing was analysed. A failure to open the data should leave every file as it was. Also, numbers that follow the measured standard are dropped without a word. The run should still succeed, but it should warn on standard error, naming the data file, how many numbers were left over and the line where they start.

The table-driven robustness tests encode the current order of work. For "missing file" and "endless data file", in both the quenfit and monofit rows, the expected result, graph and summary reports are kEmpty. That means the reports are created before the data file is opened, so a failed open leaves three empty files behind. The "text after the measured standard" rows expect status 0 and an empty message, and runRow requires standard error to be empty whenever the status is 0. Trailing material is therefore accepted silently.

The fix in the driver opens the data file and checks its size before any report is created. A run that cannot read its data then touches nothing. In the scratch folder there are no earlier reports, so the right expectation for those four rows becomes kAbsent for all three reports, not kEmpty. I could instead have the program create the reports and delete them on failure. That would still clobber an earlier user's files, so doing the open first is the honest fix. Checking that earlier reports survive byte for byte needs a folder laid out with old reports. That probably belongs with the command-line tests rather than this table.

For the warning, I reuse the row's message field rather than adding a separate warning column. A row with status 0 and a non-empty message now means "a normal run that warns". The comment on message needs adjusting to say so, and the condition in runRow becomes status 0 and an empty message before it demands a silent standard error. Otherwise the row falls into the existing branch that looks for the message in what was written. That branch was written for failures, so I still need to look at whether it assumes a nonzero status or a "quenfit: " prefix in a way that a warning would not satisfy.

The expected text is built from the scratch data file's name, "data.txt", which I pull into a constant, dataName. runRow then uses the same name when it creates the file, so the test and the message cannot drift apart. The program is given a full path, but the check only looks for part of the line. So "data.txt: 3 more numbers after the measured standard (from line N)" matches whatever directory precedes it.

The line number is the delicate part. In the quenfit row the generated file is followed by a notes line and then "1 2 3, x y", so the numbers start at linesOf(generated) + 2. In the monofit row there is an operator line and a blank line before "7 7 7", so the numbers start at linesOf(generated) + 3. linesOf counts '\n' characters, which is right only if the generated file ends its last line. The helper's comment says so. Counting '\n' also handles the CRLF endings these rows use. Both rows expect exactly three numbers. In the quenfit case that means the words "x y" and the trailing \x01\xff bytes are not counted as numbers, and the test pins that down.

What the tests should fix in place: a refused or unreadable data file leaves no reports at all, for both programs. Trailing numbers give exit status 0, all three reports non-empty, and a single warning naming the file, the count and the first line. Rows without trailing numbers still leave standard error empty on success. The new count needs std::count, hence the <algorithm> include.